The "Maybe" footer button on the post-login screen wires its tap handler with a hand-written lambda. That lambda builds a weak pointer by downcasting shared_from_this() and then locks it before calling onMaybeButtonTapped. The same boilerplate is repeated across many controls in the codebase. This handler should use the project's shared weak-binding helper, so taps still do nothing once the controller is gone and the code matches the other call sites.

Today makeFooter passes addTarget a lambda that captures a std::weak_ptr<ZarnPostLoginViewController>. It builds that pointer with std::static_pointer_cast on shared_from_this(), and on each touch-up-inside it locks the pointer and calls onMaybeButtonTapped if the controller still exists. The behaviour is right but noisy. The downcast is manual, and the same pattern shows up in TableView, the tutorial controller, the debug toggles and the navigation bar, all of which are moving to ns::bindWeak.

I'll replace the lambda with ns::bindWeak(weak_from_this(), &ZarnPostLoginViewController::onMaybeButtonTapped) and include platform/foundation/Callbacks.h. onMaybeButtonTapped takes no arguments, while the target signature hands over a ui::Control&. So bindWeak has to accept a member function that ignores the sender, as it already must for backButtonSelected and BarButtonItem::press. Weak_from_this() probably returns a pointer to the base type, and bindWeak presumably handles the downcast; that still needs a look in Callbacks.h. A test should confirm two things: tapping the footer button calls onMaybeButtonTapped while the controller is alive, and tapping it after the controller is destroyed does nothing and does not crash.